The comment above the call that turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION in jpeg_orientation says "following the specification" causes the repair. That reads as if the code deliberately breaks the EXIF standard. It should say that the repair comes from a libexif option, so readers don't mistake the intent.

In jpeg_orientation, a fresh ExifData is created and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION is unset before the JPEG bytes are loaded. The reason is that with the option on, the reader "repairs" the block, and that turns a signed Orientation into an unsigned one. The value has to be read the way the file stores it. The code is right, but the comment's wording, "following the specification", sounds like a choice to ignore the EXIF standard. What is really happening is that we turn off one libexif behaviour whose name mentions the standard.

I'll only reword the comment. It will name libexif's option for keeping to the EXIF standard as the thing that repairs the block. The explanation of the signed-to-unsigned change and the need to read the value as the file has it stays as it is. Behaviour doesn't change. The option call, the size clamp to unsigned int, and the rest of the function stay the same. No new test is needed, because nothing observable changes.